When the connect callback sends a greeting bigger than the socket can take at once, the client never gets the whole greeting. Output sent from OnClientConnected should wait for room and go out in full, as output sent at any other time does.

Right now Accept registers the client, calls OnClientConnected, and only afterwards adds the fd to readyFd with kReadEvents, and only if the connection is not already closed. Output that cannot go out immediately probably waits for room by changing the connection's entry in the epoll set. During the callback that entry does not exist yet. So a greeting too large for the socket, sent from the callback or from another thread that has the connection, has nowhere to register its wait, and the rest of it stalls.

I'll do the EPOLL_CTL_ADD before the callback and keep the result in a flag. If the add fails, I call Close after the callback, which keeps the old failure handling. I drop the closed_ check. A callback that closes the client should not leave the fd behind, but the close path still needs a look to confirm it removes or tolerates the registration. The test should send an 8 MiB greeting from OnClientConnected, read it back whole, and then check that a normal line exchange still works.